The ASCII-lowercasing helper is copy-pasted across many source files under two names, `ascii_lower` and `lower_ascii`, with slightly different signatures. Every file should use one shared case-folding routine so that case-insensitive matching of hosts, schemes and keywords behaves the same everywhere.

In this file I have a private per-character `ascii_lower(char)` next to `is_digit` and `is_letter`. `host_of` and `ipv4_literal_at` each call it in a loop to fold a whole string in place. Other files hold their own string-level copies, and a shared `ascii_lower(std::string_view)` is being added to the common text code along with `ascii_iequals`. If I keep the char overload here, it would sit beside the shared one under the same name, and that only invites confusion. So I drop the local helper and assign `host = ascii_lower(host)` and `before = ascii_lower(before)`.

The result is unchanged. Only 'A' through 'Z' are shifted, and non-ASCII bytes pass through untouched, which matters in `ipv4_literal_at`, where `before` can include UTF-8 continuation bytes. I still need to check that this file includes the shared header. A test should pin down that `host_of` lowercases a mixed-case host. It should also check that `ipv4_literal_at` still finds the version words in uppercase text before a literal.